The fan control scene's "nothing to control" notice is decided only once, when the scene is built. If the fan service later reports no controls, the notice never appears. If it later reports some, a stale notice stays on screen. The notice should follow what the service currently says while the scene is shown. It should not appear when the service is simply not running, since the service message already explains that case.

Right now the constructor builds nothingToControl_ only when ControlCount() returns 0. Show() makes it visible if the pointer is non-null, and Hide() hides it under the same null check. The decision is frozen at construction. When FollowAvailability re-reads the controls after the service comes back or changes, the notice is never revisited. Its placement is also tied to the chart's bounds, but it should sit over the chart, the weights and the group buttons together.

I'll always build the notice in the constructor and start it hidden, so the pointer is never null and the null checks go away. A single helper sets visibility to "scene shown and controls are zero and the service is not NotRunning", and brings the notice to front whenever controls are zero and the service is not NotRunning, shown or not. Show() and FollowAvailability both call it. NotRunning is excluded because the service message covers that state. Otherwise a dead service would show two explanations at once. Tests should pin down three things. The notice appears after availability turns up zero controls while the scene is shown. It disappears when controls arrive. It stays hidden when the service is NotRunning or the scene is hidden. The header comments about the notice being null need updating too.